Running the program with an argument it does not recognise, such as an unknown option, a bare file name, or the snapshot option with no file after it, should not open a window or write any file. It should stop at once, print its usage line and exit with status 2. This makes mistakes on the command line obvious, and it matters for scripted runs.

The existing snapshot test already covers one failure path: the binary is started with "-platform offscreen" in a temporary working directory, and the test checks that it reports it cannot write the snapshot and leaves no Alkemo.ini behind. What is missing is a check on how the program treats arguments it does not understand. I need to confirm that its argument handling rejects them before the window is ever built. If it did not, an unknown switch could be ignored and the program would carry on, and reaching the end of a run is what writes files like Alkemo.ini.

I will add a data-driven test with three cases: "--bogus", a lone "Alkemo.ini", and "--snapshot" given with no file name. The file-name case matters because a name on its own must not be taken as a settings or snapshot path. Each case runs the binary in a fresh temporary directory. It must exit with code 2, have "usage: alkemo" on stderr, and leave the directory empty, so no settings, log or snapshot file is written.